The test window class, a library form with a "Gravar" button that runs one SQL statement through a guarded handler, is defined privately inside this message-window test file. Other tests need the same window to exercise database errors raised from UI handlers. It should be shared so those tests do not each copy it.

Right now this test file defines StatementWindow in its own translation unit. It derives from TF_Single_Form5, puts a QToolButton labelled "Gravar" in ClientArea(), and wires the click with zulka::ui::connectGuarded to a lambda. The lambda builds a zulka::db::TemporaryQuery, adds the captured statement and calls execSql. Because the class is local, any other test that wants to trigger a statement from a button click would have to duplicate it. That is probably what is happening, or about to happen.

I'm moving the class unchanged into a shared test header, tests/data/statement_window.h, and including that here. The form, temporary-query and guarded includes then move with the class, so this file drops C_Form5.h, temporary_query.h and guarded.h. Keeping the public `button` member matters because the tests click it directly. The MessageWindow fixture and the kDuplicateCompany/kDuplicateMessage checks stay as they are. They should still pass without change, which shows the move changed nothing. I still need to check that the new header builds on its own and is registered in the test build.